The 14 ms timer callback reads scene data, namely the anima count and the scene's loading flag, while the main thread may be rewriting that data during a scene load. This is a cross-thread race that can make timers or the busy cursor act on a half-loaded scene. The callback should only see state the main thread publishes for it.

Right now GameTick decrements the first min(scene.animaCount, kMaxAnimaTimers) entries of gameClock.animaFrameTimers. BusyCursorStep checks scene.view.loading and resets slowCountdown from gameClock.busyPeriod. Both callbacks read scene fields that LoadScene fills in on the main thread, and the callback can fire in the middle of that. I will publish two Shared fields in gameClock, sceneLoading and animaTimers. LoadSceneFile sets them around LoadScene. While loading, sceneLoading is 1 and animaTimers is 0, so no anima timer ticks against a scene that is still being built. Afterwards animaTimers becomes std::min(scene.animaCount, kMaxAnimaTimers), so the existing bound still holds. I could wrap scene fields in Shared instead, but the scene struct is large and owned by the loader. A small published copy is the narrower fix.

busyPeriod is a plain, non-shared field. It is probably never reassigned, so I will make it a static constexpr kBusyPeriod and drop that unsynchronised read. The view fields that the scroll callback reads also become Shared. I still need to check whether any other path calls LoadScene directly without going through LoadSceneFile. If one does, it would not raise sceneLoading, and I also need to see who still sets scene.view.loading. A test should show three things: the busy cursor advances only while sceneLoading is set, anima timers stay untouched during a load, and the timer count after a load is clamped to kMaxAnimaTimers.